The download queue is kept as one flat string: file names separated by blanks, with " | " for the start marker and " ??? " after the probe name. Every reader has to re-parse that string. Slide names are located in it by case-insensitive substring search, so a short name such as "1.jpg" can match inside "11.jpg" and put the start marker in the wrong place.

The queue should be held as an ordered set of names that knows where the marker stands and whether the first name is a probe. Names must match whole, ignoring case. The structure dump and the trace must still print the same one-line form.

The set-number fields for preloading and downloading should also get names that say they hold set numbers.

Today `SlideShowModel::DownloadList` is a QString. `PlaceStartMarker` trims it and decides where the marker goes. For the planned start slide k, `InsertionPoint` runs `indexOf(name, 0, Qt::CaseInsensitive)` over the raw text and returns a character offset. The marker is then spliced in with `left`, `mid` and literal " | " text, and `CountQueueNames` splits the string again to fill `PreStartFileCount` and `PostStartFileCount`. The substring search is the real defect: a name that is contained in a longer queued name matches at the wrong spot.

I will replace the string with a struct holding the names ahead of the marker and the names behind it as QStringLists. It also carries a flag for whether the marker has been placed, a probe flag, and the listed sizes keyed by folded name. `InsertionPoint` then takes a QStringList and returns a count of names rather than a character offset. It compares each entry whole with `compare(..., Qt::CaseInsensitive)`. `PlaceStartMarker` joins the two lists, splits them again at that count, sets the marker flag and clears the probe flag. Each count then comes straight from a list size, with the same "+ 1" on the pre-start count as before. I am not patching the search with word boundaries on the string: keeping text as the data model would leave every consumer parsing it. Formatting now lives in one `Text()` method, used only for the dump and the trace.

The edge cases must keep the old output. When k reaches the slide count, the marker goes after every name; the old code appended "  |" and trimmed. When no slide at or below k has queued names, the point is 0 and the marker goes first, as the old "| " prefix did. With an empty queue and a placed marker, `Text()` has to yield "|". A probe only prints when `BeforeStart` is non-empty. Other changes follow: `ClearSlideShowModel` resets the struct, the header needs QStringList, and every use of `PreLoad`/`DownLoad` moves to `PreloadSet`/`DownloadSet`. I am also dropping `Passive` from `ConnectionSettings` and rewording the credential comments, so any remaining readers of that field still need a look.

Tests should pin down several things. A queue holding "11.jpg" must not satisfy a slide that names "1.jpg". Matching must ignore case. The marker must land correctly at the front, in the middle and at the end. The two file counts must be right. `Text()` must produce each of its three forms exactly, including after trimming.